The customer listing's "select customers" option has no end-to-end coverage. Today nothing checks that, when a user ticks the option, marks a few customers in the real pick list with the keyboard and confirms, the printed listing contains exactly those customers and reports the right total. This path involves a modal dialog that blocks the caller, so it is easy to break unnoticed. I want a test on the demo shop that drives the pick list as a user would and checks the preview. I also want any preview windows still open when the library is unloaded to be cleaned up.

The existing listing-host tests open a session on the demo shop, call an exported listing routine, find the visible form, click through it and read the texts of the preview docked in its parent panel. The chart-of-accounts test works this way. None of them reaches a modal dialog. Checking Cb_SelCli and clicking BtCfCli1 on ForCfCli should open a pick list, and because that dialog runs its own event loop, the click does not return until the dialog closes. Any code placed after the click runs too late to interact with it.

So the interaction has to be scheduled before the click. I'll add a helper in a new anonymous namespace that starts a short repeating QTimer and, on each tick, looks at QApplication::activeModalWidget. Once a visible one appears, it stops and schedules deletion of the timer, activates the window and waits for it to become active, then hands it to a callback. I considered a single-shot timer with a fixed delay, but it is fragile when the dialog takes longer to appear. Calling the selection code directly would skip the real grid and its key handling, which is exactly what I want to exercise. Inside the callback I find the child named "Grade" and send Down, Space, Down, Space, Return. If the grid starts on the first row, that marks customers 2 and 3 and confirms. One caveat: an ASSERT inside the lambda only returns from the lambda, so if the grid is missing the dialog stays open. The failure is still reported, but the test may hang instead of ending cleanly.

The test should check that the preview shows "Total de Clientes:" followed by "2", and that a customer who was not marked, JULIANA COSTA ROCHA, does not appear at all. Counting her name against zero is stricter than an ordering check. The test also calls roredez::binding::SetLibraryFolder with VOZ_BIN_DIR before loading the library, which this path probably needs. At the end it closes the form and flushes deferred deletes, as the existing test does.

Elsewhere, previews built by the library can outlive the unload, while their code lives in the library. The Descarga destructor already frees forms. It should also delete every zz::TPFPreview returned by zz::Previews(), guarded on a live QApplication the same way, which means including PFPrev.h there.